For an attached slot (one with no reader name), C_GetSlotInfo can stall. Its description and token-present flag wait on the slot or card, even while another application holds the card. The call should answer promptly with the reader's friendly name and the presence.

Today GetDescription on an attached slot takes the slot mutex and reads the friendly name through the token with waiting allowed. Slot::IsTokenPresent calls the token's full IsTokenPresent, which can reach the storage's serial check. KeepReaderAttributes returns early when the reader name is empty, so an attached slot never keeps anything. I want set-up to keep the vendor attributes and, for attached slots only, the friendly name. GetDescription then goes through ReadReaderAttribute, which uses the kept value or reads without waiting. It still falls back to the brand stem plus the slot ID, and retires a failed token. IsTokenPresent moves to Token::IsTokenPresentForAsking, which probably rests on a reader-state check that issues no card command.

ShowAttached may be handed another reader's handle, so it has to clear readerAttributes_ before set-up. Otherwise the last reader's name would linger. Tests should pin several things. C_GetSlotInfo should return the friendly name while another application holds the card. A re-attached slot should not show the old name. The presence query should probably never reach the new SerialCheck test point.